Every built-in frame-producing source and its descriptor restate the same plugin-interface boilerplate. That includes the kind number, pass-through option setters, empty volume and pan handlers, and the texel-offset getter. Descriptors also repeat a fixed-size name buffer that doubles as description and prefix. The video-sample source and the frame-buffer source both carry this, and so do the hand-written picture sources in the render tests. The copies drift, and each new source has to repeat them. Gather the common behaviour in one place so each source states only what is its own, with unchanged behaviour for hosts.

Right now VideoSampleSource derives straight from lv::Source. It answers GetKind with 1, hands SetOption1 and SetOption2 their value back, ignores SetVolume and SetPan, and returns rect_.uv from GetTexelOffset. It keeps its own width_, height_, format_ and a TexelRect. Only SetOption0 (loop), Open, GetInfo, Attach, the texture handling, Restart and Advance actually say anything about video samples. VideoSampleSourceDesc has the same problem. It returns kind 1, not file based, animated, no extensions, and hands back a char name_[kNameRoom] (128) as both description and prefix. FrameBufferSource and FrameBufferDesc copy nearly all of this, with a 64-byte name. The test picture sources copy it again.

I want two shared bases. FrameSource holds the inert lv::Source defaults plus the frame size, format and texel rect. NamedSourceKind<N> holds the descriptor defaults and an N-byte name that serves as description and prefix. Making the room a template argument keeps the different limits intact, 128 here and 64 for the frame buffer, without a runtime field. A single base with virtual hooks for every difference would be heavier than needed, because the sources only override what differs. VideoSampleSource still overrides SetOption0, Detach, ReleaseDeviceObjects and Restart. FrameBufferSource keeps SetOption2 and CanHoldNote and can drop its empty ReleaseDeviceObjects and Restart. Once the base fills the shared part of the info record, GetInfo here adds only what marks the record as a video sample's.

The source file needs a look. It probably writes width_, height_, format_, rect_ and name_ directly and refers to kNameRoom. All of those now live in, or come from, the bases, so the constructor and Open have to go through whatever the bases expose. The cutting of over-long sampler names must behave as before: truncated to fit the room and still terminated. The frame-buffer source changes the same way. Its sourceWidth_ and sourceHeight_ fold into the base. The test picture sources give way to a shared picture kind that builds from a width, height and pixel vector.

Tests should pin down several things for both kinds. GetKind still returns 1. GetPrefix and GetDescription return the given name, and a name longer than the room comes back cut and terminated. IsAnimated stays true and IsFileBased false, with no extensions. The texel offset still comes out as the half-texel rect for the frame size, and GetInfo reports the same width, height and format as before. The render tests that now use the shared picture helper should still produce identical pixels.